The int8 convolution and dense kernels spend much of their time in the per-channel scalar loop that turns int32 sums into int8 outputs. The paired-product convolution also handles only two output positions per pass over the packed weights. On machines with AVX2 this leaves speed unused. I want the int8 path faster: requantise whole rows of channels with the wider instructions, and have the paired convolution process more output positions for each load of weights. Outputs must stay bit-for-bit identical to the present integer rule, including saturation, every shift and zero multipliers.

Today Requantise keeps one fixed_point::QuantizedMultiplier per output channel. It applies it through operator() or a three-argument call that takes the sum, the bias and the channel index. Int8ConvWith, Int8ConvPaired and Int8Dense all finish each output position with a loop over channels that calls r(sum, bias, oc) one channel at a time. Int8ConvPaired fills at most two patches per step, calls PairedSums with two patch pointers (the second possibly null) and two sum pointers, and then requantises each position by that scalar loop. The per-channel scalar work is fine for correctness, but it is a serial tail after every vectorised accumulation.

The plan has two parts. First, RequantiseOf also keeps the multipliers and the shifts in flat int32 arrays: the multiplier, the left shift as max(shift, 0) and the right shift as max(−shift, 0). A row kernel can then load eight channels at once without unpacking structs. A Row method on Requantise hands these arrays, the bias (which may be null), the zero point and the clamp bounds to RequantiseSums as a RequantiseRow, over m.size() channels. RequantiseSums dispatches to the AVX2 body when the active kernels are not portable, and to a plain loop otherwise. I keep the scalar operator() in place because the dense and generic convolution templates also run with a wider accumulator. In those, the int32 row kernel does not apply. So Row is taken only under if constexpr when Acc is int32_t, and the old loop stays for the other case.

Second, PairedSums changes to take arrays of patch pointers and sum pointers plus a count, up to kPairedPatches, which is four. The AVX2 body loads each pair of weights once for all four patches. The old two-patch routine becomes an internal helper that the portable path steps through two at a time. In Int8ConvPaired the patch and sum buffers grow to kPairedPatches slots, and I set up the pointer tables once outside the loops. At the end of a row, count is min(kPairedPatches, OW − ox), so a short tail fills and stores only that many patches. The AVX2 body pads unused patch slots with the last real patch and stores only count results, so stale slots are never read. The comment on Int8ConvPaired should say four positions, not two.

Edge cases for the row requantiser are where bit-exactness can slip. The sum plus bias has to saturate to int32, not wrap. Sums of INT32_MIN and INT32_MAX, very large left shifts, right shifts and zero multipliers (a default QuantizedMultiplier) all have to match MultiplyByQuantizedMultiplier. The zero point is added and the result clamped to the activation's lo and hi. Channel counts that are not a multiple of eight take a scalar tail. A null bias must mean no bias.

Other places have to move together. The header gains RequantiseRow, RequantiseSums, kPairedPatches and the new PairedSums signature. The AVX2 translation unit includes the requantise kernel body and the paired-sums body. Any other caller of the old two-pointer PairedSums probably needs updating too, which is worth a search.

Tests should compare RequantiseSumsAvx2 against the scalar rule channel by channel. They should use random and extreme sums and biases, a wide range of shifts, occasional zero multipliers, varied zero points and clamps, both with and without a bias, and an odd channel count so the tail runs. A second test should check the paired sums for one to four patches against a direct dot product. Both should skip when AVX2 is unavailable.